Queries carried over from the old database dialect fail when they join two tables that share a column and name that column without its table. A typical case is SELECT DISTINCT JournalName, JournalID, JournalDate FROM Quillory, Journals WHERE Quillory.JournalID = Journals.JournalID. The old dialect took the bare JournalID to mean the first table's column. SQLite rejects the statement at prepare time with "ambiguous column name". These statements should run the way they always have, returning the first FROM table's value, without anyone having to rewrite the stored SQL.

Right now TQuery::Prepare loops over FTexts and calls sqlite3_prepare_v2 once per text. On any failure it reads EngineMessage, unprepares and reports the error. The dialect layer already tokenizes statements for TranslateSQL, ExtractTableNames and ExtractParamNames. Nothing in it resolves a bare shared column in a join, so SQLite's "ambiguous column name: X" comes straight back to the caller. The dialect's rule is that such a column belongs to the first table in the FROM list.

I could parse every statement ahead of time and work out which columns are shared, but that needs schema knowledge. SQLite already has that knowledge and names the offending column in its message. So I react to the error instead. When the message starts with "ambiguous column name: " and a first FROM table exists, I rewrite every unqualified use of that column as table.column and prepare again. To do that, FTexts must become mutable in the loop. I add two dialect helpers. FirstFromTable returns the identifier after the first FROM, unquoted. QualifyColumn works token by token. It skips a token that is preceded by ".", one that is followed by ".", and one that is an alias after AS, so "JournalDate AS JournalID2" and "Quillory.JournalID" stay as written. I stop on a message whose column already contains a dot, and I cap the retries at 8 so a rewrite that does not help cannot loop forever. Several columns can each be ambiguous, which is why this retries instead of trying once.

Tests need to fix the exact rewritten text for a statement that has aliases, qualified uses and an ORDER BY. They also need FirstFromTable on a two-table FROM. Finally, an end-to-end query joining Quillory and Journals on a parameter should return one row with JournalID 2 and JournalName "Two".